Importing an Access (.mdb) file loses a distinction that Access keeps. A text or memo field that holds an empty string, present but with no characters, comes through the import as Null. Queries and code that test for Null or for "" then behave differently than they did against the original file. Empty texts should arrive as empty texts and Nulls as Nulls.

A second problem: when a file holds a text longer than its column allows, as a garbled page can, the import reports a generic failure. It should report the file as damaged or incomplete, the same way it already does for a duplicate key or a Null in a required column.

In copy_table, each row is fetched with mdb_fetch_row. The code then reads each column's bytes from mdb->pg_buf using cur_value_start and cur_value_len. A length of zero falls into the branch that also catches out-of-range starts, which probably stores Null. The trouble is that mdbtools gives a Null text and a present empty text the same picture: no bytes, cur_value_len 0. Only the row's null mask tells them apart, and the bound values do not expose that mask.

I don't want to parse the null mask bytes myself, because that would repeat the library's Jet 3 and Jet 4 row layouts. Instead I'll ask the library to crack the row again. After a fetch, table->cur_row already points past the row just read, so that row is cur_row − 1. mdb_find_row gives its start and size. The start carries flag bits above the offset, so I'll mask it with a new 0x1fff constant before passing it to mdb_crack_row. That call fills an MdbField array whose colnum and is_null give each column's null state. I'll keep a null vector set to 1 by default and clear it for each field the crack reports as present. Fields whose colnum is out of range are ignored. Re-cracking costs something, so I'll do it only for rows where some text or memo column has zero length. Rows with no such column pay nothing.

Several edge cases need handling. A cur_row of 0, a failed mdb_find_row, a negative count, or more fields than columns all mean the row can't be trusted, so copy_table returns kDamaged. Booleans are still handled first and are untouched. The empty-string case applies only when len is 0, the column is MDB_TEXT or MDB_MEMO, and the mask says the column is present. Every other zero-length or out-of-range value keeps going to the existing branch. I'm assuming the crack reads the page still in pg_buf from the fetch; I should confirm that before relying on it.

For over-long texts, the write into our database raises a VbError. copy_database already maps 3022 and 3314 to kDamaged, and I'll add kErrFieldTooSmall to that mapping so such a file is reported as damaged rather than failed. The comment should list the new case.

Tests need to pin down both behaviours. For empty texts, I can patch nwind.mdb so ALFKI's Region null bit marks the column present. After import, ALFKI's Region should read as an empty string while ANATR's reads as Null. For over-long texts, I can narrow Customers.City's width so its existing texts overflow. The import should then give the "dañada o incompleta" message and leave both the target and the source file unchanged.